Each search reads only its first result page. When the site reports a larger total, the postings beyond that page are silently missing, and the run's summary and report give no sign of it. In the mode that narrows a search to reach every posting, the summary also does not say when even the narrower searches still miss some of them. I want the run's end message, its report and its listed conditions to say when postings were left out this way. A plain run should point the user to the complete mode. A complete run should warn how many postings it could not reach.

Today `DecideWarnings` knows three warning kinds: layout, failed pages, and a site that stopped answering. `SummaryLines` prints the rows line, then the warnings joined after "警告:". `DescribeConditions` lists places, categories, employment types, word, sort order, the unique switch and the known files. None of them looks at how each search's total compares with what it reached. The per-search data is already in `RunTally::searches`. With the crawl now recording `reached`, `splits` and `complete` on each `SearchTally`, the summary side has what it needs. It just doesn't read it.

The two modes need different messages, so I keep them apart. In complete mode, postings that stay unreached after splitting are a real defect of the result. That belongs with the warnings: a new `WarningKind::Shortfall`, added last so the documented order holds, and named "shortfall" in `WarningKindName`. I'll build it in a helper that counts searches with `complete` set and a positive `Shortfall(s)`, and sums the missing postings. It returns nothing when no search falls short, which keeps the "each at most once" rule. In a plain run, reading only the first page is what that mode does. So that is a hint, not a warning. I'll store a count, `firstPageOnly`, on `RunReport`, from the searches where `!s.complete && ListedOnlyItsFirstPage(s)`. Keeping the count instead of the finished text lets each host word the way to switch modes. The window can name its check box and the CLI its switch. That is why `FirstPageOnlyHint` takes the mode's name as a parameter and is exported, with `kCompleteModeCaption` as the window's name.

The conditions list gains a line for complete mode only when it is on. A plain run's conditions then read exactly as before, and existing reports and tests that compare them keep working. `SummaryLines` grows to three lines at most: the hint goes after the warnings line, only when the count is above zero. The header comment has to say so. The JSON report writes `firstPageOnly` every time and `hint` only when it applies. The CLI prints per-search totals in complete mode and its own form of the hint.

Edge cases: a complete-mode search with zero shortfall must not count toward the warning. A plain-mode search whose total fits on its one page must not count toward the hint. The two never mix, because each helper filters on `complete`. A run that was stopped early can still carry shortfalls. The warning still appears then, after the site-stopped one.

Tests should pin down several things. The warning's presence, position and summed figures when some complete searches fall short. Its absence when none do. The hint count and text for plain runs where the total exceeds the links. That `DescribeConditions` is unchanged for a plain run and has the extra line for a complete one. And that `SummaryLines` gives at most three lines, with the hint last.